The code's layout has drifted from the compact style we want, and it reads as needlessly long. One-line guard clauses like "if empty, return" are split over two lines. Trivial one-statement functions take three. Switch cases that only assign and break are spread over several lines. Long declarations wrap early even when they would fit in a wider line. Please reformat the sources so that short statements, functions and case labels sit on one line and the wider line length is used everywhere. Behaviour must not change; this is purely about readability and a consistent look.

This file holds small helpers: `ImageWidth`, `ImageHeight`, `OpenUrl`, `SetWindowAlpha`, `scrollingControlOf`, `WindowUnderPoint`, `WindowUnderCursor`, `Delay` and `SpecialFolder`. Much of the logic is early exits and filters, such as `if (address.empty())`, `if (!url.isValid())`, `if (!window)`, the range clamp on `value`, and the `continue` checks in the sibling walk. Each one currently puts its single statement on its own line. `ImageWidth`, `ImageHeight` and `WindowUnderCursor` are one-line bodies laid out over three lines. In `SpecialFolder`, every case that sets `path` and breaks takes three lines, so the switch is far longer than its content.

The cause is formatting, not logic. The layout comes from settings that never join a short if, function or case label onto one line, and that wrap at a narrower column than we now want. I want short ifs, short functions and short case labels allowed on one line, with a longer column limit. The project's formatter configuration probably needs to change to match, and that still needs a look. A tool-driven reformat of the whole tree is better than tidying this file by hand. Hand edits would leave the other files in the old style and would be undone by the next formatter run. That is why other files change alongside this one. Their parameter lists in declarations such as `WriteIni`, `start`, `TextImportInsertSql` and `WindowImpl::create` now fit on one line, and their trailing comments are realigned with less padding.

A few spots need care so the result stays correct and readable. The `if (opener) opener(url); else QDesktopServices::openUrl(url);` pair becomes two single lines. Its meaning is unchanged because each branch is still one statement. Case labels followed by an explanatory comment (the favourites, system folder and libraries cases) keep their statements on following lines. Case 5 also still falls through to case 6. Case 7 keeps its braced block, because it declares `config` and joining it would hurt readability. The ternary return in `scrollingControlOf` and the guard comments above the checks stay where they are.

Going the other way, a line that would now exceed the limit has to break. In the balloon popup code, the `base << ... << ...` chains get split at the stream operator. In `softenAlpha`, only the innermost single-statement loop joins its body; the outer loop keeps its own line. The contact field list is re-packed into aligned columns. None of these touch expressions or control flow.

Nothing else should move. No identifiers, string literals, comments or include lists change. The Chinese SQL comments and the quoted library names in comments stay as they are, and only their spacing shifts. Because this is layout only, any header/source pairs stay consistent, and nothing outside whitespace and line breaks differs.

For verification, the main check is that the project builds and the existing tests pass unchanged, since no behaviour should differ. A second formatter run over the result should produce no further edits, which confirms the configuration and the code agree. Comparing each file's non-whitespace token stream before and after would catch any accidental semantic edit, such as a dropped `else` or a merged case. A CI formatting check would keep the compact style from drifting back.